The record type that entry windows share, along with its field, field-kind and statement types, is still named after the medical, training and examination history windows. It is now also used by other entry windows and inline lists, such as dependents and this overtime entry, so the "history" name misleads anyone reading or extending these windows. The overtime entry's definitions should use the general entry naming that the rest of the project is moving to. Its behaviour must not change: the same procedures, the same values in the same order, the same checks and the same messages.

This file builds the overtime entry's shared pieces. saveForm holds a static statement for sp_SaveEmployeeOvertime that takes nine values in this order: EmpnumValue, Code, DateRendered, Start, Stop, Type, PayrollDate, Hours and Status. removeForm names sp_DeleteEmployeeOvertime, keyed on EmpnumValue, Code, DateRendered and Hours. fields() returns the field table in check order. The payroll date is a Date with InvalidDateMessage as its required message, and the code uses CodeList::objOTCode with Overtime::InvalidCode. Start and Stop are Time fields, DateRendered is a Date, and the rest are Text. All of this is written against HistoryStatement, HistoryField and HistoryFieldKind.

The shared header is being renamed so that the record is EntryRecord and its types are EntryField, EntryFieldKind and EntryStatement. The history names go away, so this file stops compiling until it follows. I could add using-aliases for the old names and leave callers alone. I'd rather not keep two names for one thing, because the point of the rename is that nobody reads "history" where it doesn't fit. So I rename every use here: both static statements and their return types, the return type of fields(), the small field lambda, and every kind passed to it.

Nothing else in this file should move. The procedure names, the value lists and their order, the field order that drives the checks, the messages and the code list all stay as they are. The header's include path changes with the move, so the includes in this file and in the window that uses these definitions probably need a look. copyRow also drops its ListOf parameter, and a code now comes from the row's own code column. Any overtime caller that passes lists to copyRow has to change, and I should check whether this overtime code field needs a column or codeColumn set for list rows.

A test should confirm that the overtime save statement still sends its nine values in the same order, that the delete still uses its four key fields, and that the check order still puts the payroll date first, with its invalid-date message, and the code after stop, refused with Overtime::InvalidCode.